At the end of a long transfer the job doesn't finish until the whole debug log has been formatted and written to debug.log in the home folder. Every frame becomes a hex dump, a long transfer produces hundreds of thousands of dump lines, and all of that work lands at once after the last block. This adds a noticeable delay to the end of every large job. I want the log written progressively while the job is running, during the idle time spent waiting for each reply. The finished file should be identical to what is written today, and it should still replace the old file atomically.

Today DebugLog keeps every entry of a job in memory. That is the head data in m_entries plus all dump bytes packed into one m_bytes buffer. save() is const and does all the formatting in one go. It opens a QSaveFile, walks every entry, appends the head line and the UTF-8 dump lines to a buffer, flushes the buffer every 1 << 20 bytes, and commits. CommThread::runJob clears the log at the start, and the job ends only after save() has finished. So the cost scales with the size of the transfer and all of it falls at the end, even though the worker spends most of the job blocked waiting on replies.

The fix is to spread that cost across the job. I'll add startWriting(path), which clears the log, opens a QSaveFile that the log owns, and records the UTC offset once. I'll also add writePending(), which formats whatever entries have accumulated into m_text and then drops them. LinkSession::writeFrame calls writePending() right after m_link->write(frame), because the reply takes longer to arrive than a handful of lines take to format. save(path) checks whether the path matches the open file. If it does, it formats what is left, writes the remaining text, and commits. Otherwise it falls back to the old full pass. I'm moving the per-entry loop into writeEntriesUtf8 so both paths produce byte-identical output. The flush threshold drops to a 64 KiB piece, so each write stays a few microseconds rather than a stall. runJob ignores a startWriting failure. The entries then stay in memory, and save() at the end opens its own file and reports the real error.

I considered simply writing each line straight to a plain QFile. That would lose atomic replacement, since a half-written debug.log would overwrite the previous one mid-job. Keeping a QSaveFile open across the job preserves the replace-at-commit behaviour. I also considered formatting on a background thread. That brings locking onto m_entries for little gain when the worker already has idle waits.

The tricky part is state. Once entries go to the file they are gone from m_entries, so isEmpty() has to consider m_written as well, or a job that had written everything would look empty. lines() now returns only the unwritten tail. That matches its documented meaning, but any caller that displays lines() after a job probably needs a look. clear() must call cancelWriting() on an open file so that an abandoned job never commits a partial log. It must also reset m_text and m_written. writePending() resizes m_bytes to zero instead of clearing it, so the buffer keeps its capacity for the next frames. save() moves m_file out before committing, so a second save uses the normal path. The time-stamp offset is fixed at startWriting. A DST change mid-job would therefore keep the old offset, which I accept. The class now owns a unique_ptr to a forward-declared QSaveFile. That requires an out-of-line destructor, and copying has to be deleted.

The other changes here are benchmark support. There is a CPU-time reader for the simulator and cached upload data in the simulator. UdpLink::read is reordered to wait before polling, which saves a system call per reply. None of these affects the log's format.

Tests should check that a log saved through startWriting, several writePending calls, and save contains exactly the bytes the plain save produces for the same entries. They should also check that a save to a different path still writes everything. Another case is clear() after startWriting: no file should be committed, and the previous file should be left intact. isEmpty() should be false after entries have been written out. Finally, a log large enough to cross the piece size several times should come out in the right order.